The file-type list in the open and save dialogs is cluttered: each entry's description already names its patterns, such as "Lorvane Files (*.lv)", and Qt then shows the full pattern list again, upper-case copies included. The longer deal-file filters make this worse. The list should show just the descriptions, while matching still works for both cases.

RunFileDialog turns the choice's filter into Qt name filters through ToQtNameFilters and passes them to setNameFilters. The descriptions from the string table already carry their patterns in brackets. The Qt filter string probably also carries upper-case variants so that files like *.LV match on case-sensitive file systems. The dialog shows that generated list as well, so entries read long and doubled, which gets much worse with the new "All Deal Files" entry. I could drop the upper-case variants, but that would stop those files matching. I could strip the bracketed patterns from the descriptions, but the same strings are probably used elsewhere. Setting QFileDialog::HideNameFilterDetails changes only what is displayed and leaves matching alone, so it fits.

I set the option only when filters is non-empty, next to setNameFilters. Native dialogs may ignore the option, and that is acceptable. A test should check that the name filters still hold the upper-case patterns and that the option is set when filters exist. The AppStrings and QtText headers also move from gui/app to gui/common, so the includes need updating.